Exporting a boundary file from a form's own points should behave like exporting an application's saved points: it should write the points exactly as the form shows them, unsaved edits included, and report how many points were written.

Today the header offers two paths. ExportBoundaryFile reads the application's stored points and reports a count through `exported`. WriteBoundaryFile takes caller-supplied rows plus a `projectName` for GIS files, but it has no count out-parameter. Its name also hides that it is the same export. So a form exporting its grid can't say how many points went out, and the two entry points look unrelated. I'll replace WriteBoundaryFile with ExportBoundaryRows and declare it right after ExportBoundaryFile, documented as "the same for points given by the caller". It keeps the old parameters and gains `int* exported` in the same position as in ExportBoundaryFile.

The body probably keeps the old logic: GIS formats go through WriteGisBoundary with `projectName`, and the optional Gauss-Krüger conversion sets the note. ExportBoundaryFile can then load rows and delegate, so both share one writer. Every caller of WriteBoundaryFile still needs a look and must pass a count pointer. A test should check that a Gauss-Krüger export reports the row count and that a GIS export writes the project name.